In the printer header, the comment that describes PrinterPageFor ("the printable page of the chosen printer with its orientation and paper") sits above UseSheetSize. Anyone reading the header gets the wrong description for both functions. Each declaration should carry its own comment.

Right now two comment lines sit in a row above UseSheetSize. The first one describes the printable page of the chosen printer with its orientation and paper. The second says a PDF job takes the format's sheet size, while a printer keeps its chosen paper. Only the second belongs to UseSheetSize. The first matches PrinterPageFor, which comes next and has no comment of its own. That probably happened when UseSheetSize was inserted between an existing comment and the declaration it described.

The fix is to move the printable-page line down so it sits directly above PrinterPageFor. UseSheetSize then keeps only its sheet-size comment. I won't rewrite either comment, because both still read correctly once each is next to the right declaration. No signatures or behaviour change, and nothing else needs updating, so there's nothing for a test to check beyond the build still compiling.